Double-clicking an icon button currently behaves like two clicks. The second press shows the pressed look, flips a toggle button back, and sends a second command to the dialog. The second half of a double click should do nothing: no press, no toggle flip, no extra command.

Today CIconButton overrides only paintEvent and mousePressEvent and leaves double clicks to the QAbstractButton default. That default probably treats the second press of a double click as an ordinary press. So the button draws itself pressed, a lit toggle goes back off on release, and the dialog gets a second BN_CLICKED. An owner-drawn Win32 button would see this as a double click and not a click, and the dialogs were written with that in mind.

My fix is to override mouseDoubleClickEvent. For the left button it accepts the event and returns, so the button never enters the pressed state, and the release that follows does nothing. Other buttons still go to the base class. I could filter in mousePressEvent instead, but double clicks arrive through this separate handler, so this is the cleaner place. The header needs the new override declared.

The test extends clickReportsToTheDialogAndTurnsTogglesOnce. After one click it sends a double click and then a release. It checks that m_bLit still equals litAfterOneClick and that the dialog holds only one command. A later normal click must still toggle the button and report a command.